When no private temporary directory can be had for the user, the download cache for a mounted remote store still tries to make its working folder from an empty base. That folder probably lands somewhere unintended, such as the filesystem root, or fails with an error that does not explain itself. The cache should make no folder at all in that case. It should report plainly that its own temporary folder could not be made under TMPDIR (or /tmp), so the mount can refuse cleanly.

Today `DownloadCache` builds its `QTemporaryDir` directly in the member initialiser. It does this from `platform::hostPathOf(platform::userTempDirectory().value_or(QString()))` plus `/mount-XXXXXX`. When `userTempDirectory()` yields nothing, the template is built from the host path of an empty string. That is probably just `/mount-XXXXXX`, so the cache would try to create its folder in the root. The fallback is wrong in any case: there is no private place to keep downloaded bytes. If creation then fails, `ready()` passes on `errorString()`, which says nothing about the real cause.

I will make `folder_` a `std::optional<QTemporaryDir>` and fill it in the constructor body only when a temporary directory is known. `ready()` succeeds only when the optional holds a valid directory. Otherwise it gives the existing "kein Ordner für den Zwischenspeicher" message with one of two reasons: the directory's own error, or a new translated reason naming `$TMPDIR` (defaulting to `/tmp`) as the place where the private folder could not be made. Keeping the optional empty is better than inventing another fallback path, because writing cache files outside a private directory is exactly what I want to avoid.

`file()` dereferences `folder_` without a check, so it relies on callers having seen `ready()` succeed first. That still needs a look at the mount setup. The `folder()` accessor in the header returns `folder_.path()` and no longer fits an optional, so I drop it and must check that nothing still calls it. A test should pin down that `ready()` is false and names TMPDIR when no user temporary directory exists.